Shutting down the music system goes wrong when the game window has already been destroyed. The music window is a child of that game window, so it is already gone, and teardown still treats it as live. It also asks the dead handle which instance registered the "MUSIC" class, so unregistering the class can fail. Teardown should work whether or not the owning window still exists. It should stop playback and leave the class unregistered so it can be registered again.

DestroyMusicWindow now assumes state.window is still a valid window. It calls StopMusic and FadeMusic, reads the HINSTANCE back through GetWindowLongPtrA with GWLP_HINSTANCE, then calls DestroyWindow and UnregisterClassA with that instance. The music window is created with the game window as its owner, so destroying the game window takes the music window down with it. When that happens, the GWLP_HINSTANCE lookup on the stale handle returns nothing useful. UnregisterClassA is then called with the wrong instance, so the "MUSIC" class probably stays registered and a later CreateMusicWindow cannot register it cleanly. StopMusic and FadeMusic may also lean on the window that no longer exists.

I'll record the instance in a file-level variable at the point where CreateMusicWindow registers the class, and unregister with that value instead of asking the window. Teardown then branches on IsWindow. If the window is alive, it keeps the current stop, fade and destroy sequence. If it is gone, it only stops the PCM stream and zeroes state.fadeStep, because the window-driven paths can no longer run. Both branches then unregister the class and reset state.window and state.ready. A test should destroy the owner window first, then call DestroyMusicWindow, and check that the class can be registered and a music window created again.